The pty-backed scale test is named as if it proves the scale's flash ends up holding what was sent. To do that it programs a random 64 KiB image block by block, spins on a polling loop until the dump appears, then stops the scale and compares. That makes it slow and non-deterministic, and it repeats the flash round-trip the wizard's end-to-end test already covers. I want this test narrowed to what it is really about: the port folder listing, telling a missing port from a busy one, a single read, and closing. Its name should say that.

Today the test starts the scale and checks that `portNames()` lists COM1 and COM3. It checks that opening a port that is already open fails with `SerialError::Kind::Busy` and a readable message, and it reads the 131-byte block at 0x0700, whose first bytes echo the command and the serial 12345678. Then it fills an image from `QRandomGenerator` and unlocks with 0x1E. It writes every 128-byte block with 0xC3, reads back the last block, and sends 0x4B. After that it loops on `waitForSent(10)` for up to 5000 ms until `m_ports.flash(3)` matches, closes the port, calls `stopScale(3)` and compares again. That second half is the problem. Random data means a failure can't be replayed, the polling loop is really a sleep, and the whole flash programming path duplicates what the wizard test checks through the real updater.

I am cutting the test back to the first half and renaming it `ListsTheFolderAndTellsMissingAndBusyPortsApart`. I keep the single 0xB4 read at 0x0700 because it shows the opened port actually talks to the scale. I also keep the close checks: after `close()` the port reports not open and `output` throws `SerialError`. With the random image gone, the `QRandomGenerator` include goes too. I considered keeping a shorter, fixed-data write. But the wizard test's `scaleUpdated` is moving to wait with `QTest::qWaitFor` for the flash the scale writes out when the session closes, instead of stopping the scale. So proof that the flash holds what was sent, including the session-close dump, belongs there and should not be split across two tests.

There is one edge case I need to confirm. The 0x0700 read never depended on anything this test writes, so the 12345678 bytes must come from the scale's starting flash. That probably follows from how `startScale` seeds the serial, and it still needs a look. The remaining test should pin down the folder listing, the Busy classification and its message, one correct read, and a port that refuses output once closed.